Across the platform code, every C resource gets released in its own way. Some places hand-roll a small guard struct, some define a one-off deleter for std::unique_ptr, and some call free or unref by hand. The thread starter's cleanup of pthread attributes is one of these guards. The result is repetitive and easy to get wrong. I want one shared, uniform way to release C handles so each call site states only which function frees it.

Today start_thread initialises a pthread_attr_t on the stack, then declares a local AttrGuard struct whose destructor calls pthread_attr_destroy. Every early return through thread_failure after the guard is declared runs that destructor. The cleanup logic is right, but it is bespoke, and the same pattern is being folded into a shared c_ptr<T, free_fn> template elsewhere for GObjects, GSource, XFree, paper sizes and so on. I'll include platform/core/c_ptr.hpp and replace the guard with a const c_ptr<pthread_attr_t, pthread_attr_destroy> that holds &attr.

The odd part is that c_ptr here doesn't own memory, only the destroy call, because the attributes live on the stack. I'll say that in a comment so nobody "fixes" it into a heap allocation. The guard must be built only after pthread_attr_init succeeds, which the ordering keeps. It also relies on c_ptr accepting a function whose return is int and whose argument is pthread_attr_t*, which probably needs a look in the template. Existing thread tests, including a failing stack size, should still pass unchanged.